Adding a data unit to an analysis kind can leave things half done. If an allocation fails or an observer throws during UnitAdded, the unit may stay behind unannounced, or be findable by name but never shown. The add should succeed completely or leave the kind's units as they were.

Today TExperiment::AddDataUnit asks the descriptor for the unit and then announces it to every observer through Announce. If one observer throws, the unit stays in the kind. FindDataUnit returns it by name, but the observers that never heard of it never show it. Some observers have taken it in and others have not. The descriptor side has gaps too. After push_back, the Positions entry and the Names index can each fail separately and leave a unit that is listed but not indexed, so the next add of that name makes a second unit. I want the header comment to state the whole-or-nothing contract.

In the experiment I return an existing unit early, with no announcement. I copy the observer list before the unit exists. I count how many observers took the unit in, and on failure I send UnitRemoved to those, ignoring their own failures and rethrowing the first. Then I delete the unit. In the descriptor I reserve the position first and make the name indexing noexcept by falling back to a list walk. Tests should make an observer throw, then check that the count is unchanged, the earlier observers got UnitRemoved, and a later add of the same name gives a single unit.